The schema snapshot treats two indexes as different when their column names differ only in letter case. SQLite sees such columns as the same column, so these comparisons report false mismatches. Index columns should compare the same whatever case they were written in.

Today `snapshotOf` builds each index's facts from `pragma_index_xinfo`. It joins seqno, cid, name, desc, coll and key into one string and reports `name` exactly as the table definition spelled it. An index on a table that declares `CNAME` and one on a table that declares `cname` therefore produce different `indexFacts`. SQLite resolves column identifiers without regard to case, so both indexes cover the same column. The snapshot is probably used to check that a database's schema matches the expected one, for example after the version-11 indexes are created. A mismatch caused only by case is noise there.

The fix is to fold the name with `lower(name)` in the query itself. I could normalise later in C++, but then the row-joining code would need to know which field is the name. Folding in SQL keeps the joined format unchanged.

Some edge cases need care. The rowid entry and expression entries in xinfo have a NULL name, and `lower(NULL)` stays NULL, so those facts are unchanged. `lower` folds only ASCII by default, which covers these identifiers.

A test should check that two indexes differing only in column case give equal snapshots, while a different column, order or sort direction still differs.